Two model test files each define their own identical dateOf helper for building a PlanDate from year, month and day. That duplication should go: the tests should share one date-building helper, so a fix to how test dates are built lands everywhere at once.

This test file defines a free function dateOf that fills a finance::PlanDate with year, month and day, each cast to int16_t. It then calls finance::dateFromDayMonth to complete the date. A sibling test file defines the same function word for word. Alongside this, the UI's input helpers (termAmountRateRejected, validFrequency, termPeriods) are being moved to delegate into the model layer. That means more model tests are likely to appear, and they will all want the same date builder. I'd rather add a shared test fixture header under model, with the helper in a modeltest namespace, than copy it a third time.

In this file, I include that header, drop the local definition, and add a using-declaration for modeltest::dateOf. Existing calls compile unchanged that way. The other test file gets the same edit. The shared helper must keep the exact behaviour, int16_t casts followed by dateFromDayMonth, so every expected value stays put. The existing tests passing unchanged is the check. I should still make sure the fixture isn't compiled into the production target.